The small title buttons give no hint of what they do. A user has to know or guess each one's operation, so each button should show the operation's name in a tooltip when hovered, and the tooltip should stay with its button as the layout changes.

Separately, applying settings makes the time alarm silently skip memo lines. Lines that came due while alarms were off, or that a longer look-ahead now reaches, are never announced. After settings change, alarms should still announce every line that has not been announced, and none twice.

Right now, ShowSettingsInForce and FollowKeptSettings both end by calling MessageBoxClosed(LocalNow(), &g_minute, g_app.settings.alarmTime). As the comment says, this makes time alarms start counting again from now. The trouble is that the reference moves forward to the present. Any memo line between the old reference and the new window falls outside the range ComposeTimeAlarm looks at. That covers lines that came due while ALARM was off, and lines a lengthened alarmTime now brings into reach. Those lines are lost. I'll drop both calls and leave the reference where it is, and rewrite the comment to say why.

Leaving the reference alone has a consequence when the look-ahead gets shorter. The reference can then sit past now plus alarmTime, because those lines were already announced under the wider window. ComposeTimeAlarm has to return false until the window catches up with the reference. Otherwise it would treat the gap wrongly or announce lines again. That guard goes into ComposeTimeAlarm, comparing by minute. A test should pin it down. Announce a 10:10 line with alarmTime 30, drop alarmTime to 5, then check three things: nothing fires through the next half hour of minutes, the reference ends at 10:35, and the 10:40 line comes when the window reaches it. It is probably also worth a look at whether any other caller of MessageBoxClosed relies on the settings path having reset the reference.

For the tips, this file owns the window's lifetime and learns the button rectangles from each paint in KeepPaintResult. So the tips window is created in OnCreate and held in g_buttonTips, an OwnedWindow, so it is destroyed with a handle type rather than by hand. OnDestroy resets it. The tip text comes from OperationName for each button's command, which keeps the tips in line with the operation names the assignments already use.

Paints happen often. Re-registering tool rectangles on every paint would be wasteful, and might make the tooltip flicker. So I compare the new PaintResult with g_painted using a small SameButtons check. It compares buttonsShown and each of the kButtonCount rectangles' four edges, and only calls PlaceButtonTips when something differs. The comparison has to run before g_painted is overwritten. Because of that check, hiding or showing the buttons also triggers a re-placement, so tips for hidden buttons can be cleared. The caret and input-method handling after it stays as it is.